The folder scan tests have grown repetitive and harder to read than they need to be. Many tests create files one call at a time, spell out the same find-in-the-status-lines check, and repeat the same step-until-something-happens loop. Several tests also set up nearly identical folders to check closely related points: skipped names, skipped hidden entries, unfollowed folder links, the trailing separator and the shared total. The suite should cover every one of those behaviours in fewer, clearer tests, with no assertion lost. It should also pin down a few details it leaves loose today.

Today each folder scan test builds its tree with one File call per path, usually with the same throwaway size. Checking for a status line means writing the full std::find over lines against lines.end() each time. Waiting for a partial scan means writing an empty-bodied while loop around StepOnce with a different stop condition. None of this is wrong, but it makes up much of each test and hides what the test is about. In the vanished-file test, the long multi-line find condition inside the loop is the worst case.

I want small fixture helpers for these three patterns. One creates a list of relative paths at a default size of 10 bytes, the size most tests already use. One steps the scan until a predicate holds or there is nothing left to run. It must keep the exact semantics of the current loops: test the condition first, then StepOnce, and stop when StepOnce returns false. One reports whether a status line was seen. I also want a helper that collects each row's FullPath, so two scans can be compared as whole vectors instead of index by index.

Several tests overlap enough to merge. The trailing-separator test and the shared-total test both share the root, scan, and rescan. I can give the trailing-separator setup the total test's sizes, 1,024,000 and 512,000 bytes, and check "1.5 Mbs" and stored text "1.5" after the first scan. After the rescan through Root() + "/", "1.5 Mbs" must still show. That still pins the reset-then-recount behaviour the old total test covered. The second file now sits in a subfolder, so the no-"//" check on row.folder still has a nested row to exercise.

The three skip tests also fit one tree. That tree holds README, empty.txt, .hidden/inside.txt, .secret.txt and sub/a.txt. It also has the looping folder link, the alias folder link and the file link. Only a.txt and link.txt should be listed. Merging means one failing rule could hide another behind the same row list. To tighten it, I also assert that hashing.requests is 2, one per listed file. That confirms nothing skipped was even sent to be hashed, which the old link test never checked. The old names test checked a request count of 1 for its single good file, so this keeps that idea.

The remaining tests only change their setup and waits to use the helpers. The stepwise and refresh tests keep their f0 to f4 and f0 to f2 names, now written out. The removed-rows test keeps a, b, c. The too-large and vanished/failed-hash tests check the same exact status strings through the seen-line helper. The waits stop on the same conditions as before: rows non-empty, total non-zero, or the hashing line for broken.txt. Nothing about the code under test changes, so behaviour is pinned exactly as before.

As tests, the merged ones must still assert the full expected row lists, the hashing request counts, the total texts before and after the rescan, and path equality with and without the trailing separator. The seen-line helper should be const and read lines only, so it can be used inside a stop predicate without side effects.